The output and decoding headers expose helpers that nothing outside their own files uses: `OutputSet::Targets`, the free `RefuseOutputOverInput`, and `DecodeOwnedText`. Trim the public surface down to what callers actually use, so the interfaces are smaller and say less that later work has to keep supporting. Behaviour must not change.

`RefuseOutputOverInput` is declared in the output header, but it is probably only called from `OutputSet` in this file. That means it can move into the anonymous namespace next to the other local helpers. Its comment moves with it: Usage-kind InputError, compared as files on disk. `OutputSet::Targets` builds a vector from `files_`, and I expect nothing calls it, so the header declaration and the definition both go. I still need to search the project for callers of both before doing this.

The same applies to `DecodeOwnedText`. Its only uses seem to be inside `DecodeInputText` and in the fuzz harness's agreement check. I'll check that `DecodeInputText` does its own ASCII/UTF-8 move and doesn't route through `DecodeOwnedText`. Then I'll fold the "moved, not copied" note into the `DecodeInputText` comment, and add the NUL case if it is enforced. The fuzz line comparing `DecodeOwnedText` with `DecodeText` is dropped. Nothing behavioural changes, so the existing tests for output clashes and input decoding should pass as they are.